The replay speed for logs is only checked for being a positive, finite number. Extreme values such as 1e-6 or 1e9 are accepted, and the source's timers then get intervals that no timer can hold. Limit the speed to a sensible range, and report that range in the --replay-speed help text and in the error messages.

Right now the header comment for create() says a replay speed that is not a positive number makes it answer nullptr. Both create() and the command-line parser check this on their own: the value must be finite and greater than zero. The cause of the trouble is that a replay source probably divides recorded gaps by the speed to schedule its timers. A tiny speed stretches those intervals beyond what a timer can hold, and a huge one is no more useful. So the real bound is a range, and I'll put it in the header as kMinReplaySpeed = 0.01 and kMaxReplaySpeed = 1000. I'll also add one inline predicate, isValidReplaySpeed. Its comparisons are written so that NaN fails them, which means no separate isfinite check is needed.

The parser and create() should both use this predicate, so the two checks cannot drift apart. Both messages should print the bounds from the constants rather than from literals. The help text will say "0.01 to 1000". The test table should reject 1e-6 and 1e9 with the new message, and it should accept exactly kMinReplaySpeed. The existing replay test that passes 1e9 has to change to use kMaxReplaySpeed.